When a journal cannot be removed and is spent instead, only its header is zeroed. The rest of the record still holds bytes of the file, and anyone able to read the journal can read them whatever the file's own permissions are. A spent journal should keep none of the file's contents.

SpendJournal runs when EndJournal cannot remove the journal, for example because of a folder this user may not write, another user's journal in a sticky folder, or a reader that shares no deleting. It opens the journal read-write, writes kHeaderSize zero bytes at offset 0 and syncs only if the whole write landed. That is enough to stop the journal being applied again. It does nothing about the body of the JournalRecord, which probably still carries the file's bytes. I will zero the full sizeof(JournalRecord) from offset 0 in one write. That covers the header first and keeps the existing check that the write count matches before the sync. The zero buffer grows to the size of a record, so I will make it a static const instead of a stack array.

A journal left as an empty header would shed the contents too, but truncating changes its size and needs a separate call that can fail on its own. Overwriting in place keeps the size the tests expect and keeps a single write-then-sync path. The doc comment on EndJournal should say the journal is zeroed and holds nothing of the file. The tests that check only the first 8 bytes should compare the whole journal against sizeof(JournalRecord) zero bytes. That covers the Win32 reader case, the neighbour takeover, and the fault sweep whenever the journal ends up spent.